Building an add-on package resets every animation on the design being edited. Saving a design file and building or writing a module do the same. After any of these, the user's open design has its doors, cones and other animations snapped back to rest. The stored output should still hold the animations at rest, but the live design should stay exactly as it was, still playing.

Today build_addon and generate_addon take a non-const vessel_design and reset every animation on it before writing the entries. The old test checked that state went to anim_rest and position to 0 on the caller's design after generating. The design-file and module paths mutate the live design in the same way. The fix I want is for the package to be built from a copy brought to rest, so the signatures can take const vessel_design&. Keeping the reset and restoring state afterwards is the wrong approach, because it is fragile and can lose things like default_pos. The header comment on build_addon needs to say the design is not changed. Design saving and module building need the same treatment, and their tests change accordingly.

The test should build into a zipfile_rec directly rather than go through a file. It should check that the design's first sequence is still anim_open at position 1.0. It should then make a rested copy with reset_animations and confirm the last entry is the ground scenario, "scenarios\\The vessel_ground_scenario.scn", with a CRC matching the copy's scenario_text. Finally it should assert that the rested and live scenario texts differ, so the check actually distinguishes the two states.